When two callers switch the load in the same direction while the first is still waiting for the board's report, the first caller is treated as overtaken. A later switch is taken to have superseded it even though the requested state did not change. A switch should count as overtaken only when a later request actually asks for the opposite state. That way a repeated "on" or "off" does not change how the earlier caller's switch is finished. This matters because both setOutput and switchLoad report the result of finishSwitch back to their caller.

Right now startSwitch numbers every load switch through m_loadSwitches, but only after the ProgramRunning check passes. That number travels in LoadSwitch.serial. After waitForLoadReport, finishSwitch compares the counter with the stored serial and calls the switch overtaken if any other switch started in between. That test is too coarse. Another caller asking for the same state bumps the counter just as an opposite request would, so the first caller takes the overtaken path even though the request it made is still the one in force. The counter also exists only to answer this one question.

What actually matters is whether the stored request is still this caller's. So I will compare m_state.flag(LoadState::LoadRequested) with `on` inside finishSwitch's EngineStep, the same place the serial was compared before. This probably relies on startSwitch keeping LoadRequested up to date for every accepted switch, which the comment about the external load-on input suggests; I will check that it does. With the serial gone, LoadSwitch loses a field and its three brace initialisers shrink. finishSwitch only needs the bit now, so it takes `bool bit`, and both callers pass started.bit. The header declaration and the m_loadSwitches member change to match.

There is one edge case I am accepting deliberately. If the request goes on, then off, then on again while the first caller waits, the flag equals `on` once more, so the first caller is not treated as overtaken. Its request is in force again, so that seems right. The countSwitchOn(-1) for a sent bit still runs whether or not the switch was overtaken. A test should have two concurrent same-direction switches and check that neither is handled as overtaken. It should also check that an opposite request started during the wait does make the earlier switch overtaken.